torem-convert's tests only cover the plain cases, so several file-handling promises have nothing guarding them. The tool should refuse an output that is not a regular file or that is the MIDI input itself. When it replaces a file, it should follow links and keep that file's mode and owner. It should refuse a non-MIDI input right away, without waiting on something like a FIFO, and name it. Its warnings should name the MIDI file they concern. Running out of memory should give the reader's own message and exit code 1. These behaviours need tests so they cannot quietly regress.

Today the fixture's Run quotes the converter's path, appends the arguments, and sends stdout and stderr to out.txt and err.txt in the temp dir. It then calls std::system and keeps the exit code when WIFEXITED holds, otherwise -1. That only works when the converter is the whole command. For the memory test I need a shell line that sets a limit first, so I will split out a RunShell that takes an arbitrary line. RunShell wraps the line in parentheses, so a single redirection catches the output of every command in it, including any complaint from ulimit. Run becomes a thin call into RunShell, which leaves every existing test unchanged.

The file rules for outputs and inputs are the same ones other front ends have to honour. The settings tests refuse FIFOs, write through symlinks and respect write protection. So rather than spell the cases out here, I will pull them from a shared header of rule cases. Each case gets a callback that runs one attempt and returns the error text, empty on success. For that shape I will add ErrorOf, which returns "" when the exit code is 0 and the captured stderr otherwise. The output callbacks take a replace flag that maps to --force. The input callback also checks that out.seq never appears, because a rejected input must not leave a partial sequence behind. I still need to confirm the shared helpers exist with these signatures and cover links, mode, owner, directories, FIFOs and the input-equals-output case.

Warnings get exact-text checks, because what matters is the prefix naming the file. A missing path and a directory given as input both produce "torem-convert: <path>: Midi file location or Midi file does not exist...". A file whose events run past 2^32 − 1 ticks gives the "too long for this resolution" message with its path. I build that file from one note followed by seventeen deltas of 0xFFFFFFF. An empty output name has no file to name, so it only gets "torem-convert: Sequence file must be assigned...". After all of these, out.seq must still not exist.

The memory test is the fiddly one. A fixed ulimit would be brittle across toolchains and sanitizer builds, so I probe instead. I step through mebibytes until song.mid converts under ulimit -v, giving up at 256, and assert the search ended below that cap. ulimit -v counts in KiB, hence mib * 1024. I use exec so the converter replaces the shell and the limit applies to it directly. At that least amount, a large file of eight dense tracks, described as just under the size limit, must fail with exit 1 and exactly "torem-convert: Not enough memory to read <path>". That proves an allocation failure ends up as the reader's error and not as a crash or an abort signal. Adding 32 MiB must then let it convert, which guards against the failure coming from something other than memory.

A few edge cases need care. The probe tolerates the limit being too low even for the loader, because it just keeps stepping up. The large file's budget depends on how DenseSmf lays out the notes, so the margin of 32 MiB for about 32 MiB of file should be checked against the real allocation pattern. Using -f on both runs keeps any leftover out.seq from changing the outcome.

The tests should pin down four things. The exit codes are exactly 0 or 1. The stderr text is exact, with the path inside it. No output file appears after any refusal. A replaced file keeps its mode, owner and any link pointing to it.